The two pixel visitors in this header, VisitPixels and VisitPixelsWithCoordinates, each carry their own copy of the same guarded walk. Each wraps the area visit in KXLog::GuardAll, logs any exception against its own site and returns false on failure. The duplication means a fix to how the walk is guarded or reported has to be made twice and can drift. I want the shared part written once, with each visitor still logging against its own site and keeping its current return behaviour.

Today both VisitPixels and VisitPixelsWithCoordinates build a small `line` callback that casts the opaque pointer back to their functor and walks a run of pixels. Each then repeats the same block. That block calls KXLog::GuardAll with a KXLog::Site, passes a lambda that calls KXColorWalk::VisitArea with the image, rect, line and a const-cast void pointer to f and returns true, and uses false as the fallback. The only differences between the two copies are the site's line number (851 vs 930) and the functor type. The duplication is the whole problem. Nothing is broken, but the pointer juggling and the guard wiring are delicate enough that I want them in one place.

I'll put a function template in the KXColorWalk namespace, next to ApplyToRuns. It takes the site, the image, the rect, a LineFn and the functor by reference, and returns bool. It does exactly what the old block did: GuardAll over a lambda that calls VisitArea and returns true, with false on an exception. I keep the site as a parameter rather than building it inside. The point of a site is to say which public visitor failed, and __DATE__/__TIME__ plus the hard-coded numbers should stay at the call site. I take f as F& and keep the const_cast-to-void* form unchanged. The line lambdas cast back to the same type, so the address passed must be the caller's f, not a copy.

Each visitor's line lambda stays where it is, because it differs per visitor. Callers and return values don't change. A test should check that each visitor still reaches every pixel in the rect, with correct coordinates in the second case. It should also check that a throwing functor makes each visitor return false and logs against its own site.